When a conversion's start position lies past the end of the source, or nothing in the source decodes, the job still completes and leaves an output file holding only headers under the final name. It should fail with a clear "Nothing to convert" message and leave no file behind.

Right now `Job::Finish` joins the worker threads, bails out if the job was aborted, then takes `muxMutex_` and calls `av_write_trailer`. Nothing checks whether any packet ever reached the muxer. With a start after the end, every lane marks itself done without writing. The header-only file then gets finalised as though it were a success. I'll count successful writes per lane with a `packetsWritten` field that `Mux` increments after the write succeeds. In `Finish`, before the trailer, I'll call `Fail` unless a lane that has an `outStream` wrote something. Checking `lastPts` instead would be weaker, because that value can be set without a packet actually being muxed.

Audio-only and video-only sources matter here. A lane without an output stream must not count, and one lane writing is enough to succeed. I'm assuming the existing `Fail` path cleans up the partial output, the same way write errors leave the folder empty, but I should confirm that. The test should run flv files with both streams, audio only and video only at a 100-second start. It should expect an unfinished result, a message starting "Nothing to convert", and an empty output directory.